The status lamps in the main window's top panel cannot be identified by assistive technology. Each lamp is a small coloured square and nothing else, so a screen reader cannot tell what it is or whether it is lit. The COM-port-open lamp has no name at all, only a tooltip. The model selection combo box is also announced without a name. Each lamp should have a meaningful name and expose its on/off state other than through colour. The model list needs a name too. The compact look of the top panel should stay as it is.

Today `makeLamp` builds a bare `QLabel`, fixes it at 14×14, sets the tooltip to the hint (or the caption if the hint is empty), and paints it off through `setLampColour`. That helper only swaps a style sheet between a green and a grey rounded background. `setLamp` ends by calling the same helper. So the only signal that a lamp is lit is a colour change in a style sheet, which assistive tools do not report. The `Lamp::PortOpen` lamp is created with an empty caption, so it has no text identity either. The label has no accessible name, and `modelList_` has none.

I don't want to patch this on the `QLabel` with an accessible name, because its state would still live only in the colour. Instead I'll build each lamp from the project's `LampWidget` (from base/LampWidget.h), which takes a name, a lit colour and an initial state, and has `setLit`. My intent is that it carries the name and on/off state in a form assistive tools can read; I still need to check that it really does. I construct it with the same green the style sheet used (0x30d040) and start it off, as before. Calling `setCaptionShown(false)` keeps the text from taking space in the row. I should also check that its default size matches the old 14×14 square, or the top row will shift. The tooltip logic stays the same, falling back to the name when the hint is empty. The parameter is renamed from caption to name because that is now its job. The port-open lamp gets a real name, "COMﾎﾟｰﾄ ｵｰﾌﾟﾝ". The free `setLampColour` helper goes away, and `setLamp` calls `setLit` on the stored widget once its earlier early-return branch has been passed. For the combo box I'll use the shared `nameControl` helper from base/AccessibleNames.h to give it the name "ﾓﾃﾞﾙ名", so it is labelled the same way as other controls.

The header has to follow. It needs a forward declaration of `LampWidget`, the new `makeLamp` return type, and `lamps_` becoming `std::map<Lamp, LampWidget*>`. Anything else that reads `lamps_` expecting a `QLabel*` needs a look.

A test should check several things. After the window is built, the port-open lamp reports its name and starts unlit. `setLamp(Lamp::PortOpen, true/false)` flips its lit state. Its tooltip is still the hint text. The model list has the expected accessible name.